In the payments report with multi-selection on, ticking every box in the document-type list still leaves out payables that have no document type. "Every type" should mean every payable, including those with no type. Ticking one type should still show only that type. The same should hold for cost centres and expense accounts, which can also be missing on a payable or on its split rows. When nothing is ticked in the payees list, the user should get the usual "nothing found" notice and not an empty preview. Otherwise it looks as if the report failed.

In multi-selection, MontarSql filters each list through the emLista lambda. It takes Marcados(list), writes " AND 1=2" when nothing is ticked, and otherwise writes the column followed by IN with the ticked keys as bound values. A payable whose ID_TIPODOCUMENTO is NULL can never satisfy an IN, so it drops out even when the user has ticked every type. The rateado lambda handles centres and accounts. It matches the payable's own column, or, when that column is NULL, the split row's column in ORV_PAGAMENTOS_CUSTOS. It has the same gap: a split row with no key is never taken in.

I want a way to tell that every box is ticked. I'll add TodosMarcados, which is true when the list has keys and its checked indexes number at least as many as the keys. When it is true, emLista adds "OR column IS NULL" inside a parenthesised group. rateado gets a flag and adds the NULL case only on the split-row side. I could instead drop the clause entirely when all boxes are ticked. But keeping one shape, "IN the ticked keys, plus NULL when all are ticked", keeps the split-row logic in one place and does not change how the join rows are filtered. I'll also pull the "column IN (...)" building into a small helper so the two lambdas stop duplicating the loop over bound values. The callers for centres and accounts probably need to pass TodosMarcados for their lists; I still need to check those call sites.

There are a few edge cases. If a list has no keys at all, TodosMarcados is false and Marcados is empty, so the result stays " AND 1=2". A single ticked type must still exclude the untyped payable. The payees list keeps behaving as before. With nothing ticked there, the report finds nothing.

For tests, I'll rewrite the "nothing ticked" case so it pins the user-visible outcome rather than an empty row list. It sets a March 2026 date range, chooses "Todos os Pagamentos", and clicks btnVisualizarClick. It then expects the report never to be shown (vezes stays 0) and exactly one Information dialog whose text is NadaEncontrado. I still need to check whether the report already shows that notice through its normal empty-result path.

I'll also add a test that inserts two types, "Boleto" and "Recibo". Every payable except ID 6 gets type 1. Payees, centres and accounts all stay ticked. With every type ticked, the ID_PAGAMENTO set should be {4, 1, 6, 5, 3, 2}. With only the first entry by name ticked ("Boleto"), it should be the same set without 6. I'll compare the IDs as sets, because row order is not what this test is about.